Text boxes and combo boxes that are set to show their full text as a tooltip when it does not fit sometimes show no tooltip, or an outdated one. This happens when the box is filled while its signals are blocked, which the code does in several places. When that happens, the change is never noticed. A combo box that gets its items that way also keeps a popup that may be too narrow for the entries. Users should always be able to hover over a truncated value and read all of it, and combo box popups should stay wide enough for their entries however the box was filled.

Right now tipWhenCut relies only on signals. For a QLineEdit it listens to textChanged, and for a QComboBox it listens to currentTextChanged. When that handler runs, it sets the tooltip to the full text if textIsCut says the text overflows, or clears it if not. The combo handler also calls fitPopup. When a caller wraps setText or addItems in blocked signals, none of these handlers run. The tooltip then stays stale and the popup width never gets recomputed. Relying on callers to unblock signals or to remember a manual refresh is fragile, so the boxes need to check themselves.

I will put the check into one static function and call it from several places. The first is the existing signal. The second is an event filter installed on the box that reacts to QEvent::ToolTip and QEvent::Show. The ToolTip event arrives just before Qt asks for the tooltip, so checking then catches any text that changed silently. It also catches a width change from a resize, which can cut or uncut text. The Show event covers a box that was filled before it was first shown. The filter passes events on unchanged, so the normal tooltip display still runs and reads the tooltip it has just set. For combo boxes I will also connect to the model's rowsInserted. Blocking the box's own signals does not block its model, so fitPopup can run when items are added. The filter object is parented to the box, so it lives and dies with it.

Edge cases: a box whose text fits must end up with an empty tooltip, not the old one. If it is resized wider after the text was cut, hovering should clear the tooltip. Both are handled by checking at hover time. A test should block signals, set overflowing text on a narrow line edit, send a ToolTip event, and check that toolTip() equals the text. It should then widen the box or shorten the text and check that the tooltip is empty. A second test should add long items to a blocked combo box and check that the popup view's minimum width grows.